Vectors of 97 to 128 bits fit in one 128-bit number, but today they fall outside the single-number fast path and the pre-sized, size-locked temporary rings. They go through the general ring and the wider paths instead. Only up to 96 bits gets the cheap handling. Those widths should be handled as fast as the smaller ones, with results still correct right up to 128 bits.

Right now the hot paths treat up to 96 bits as one 128-bit number. The temporary pool keeps a pre-sized, size-locked ring for each width from 1 to 96, and a general ring takes everything from 97 up. Raising the limit to the natural 128 means changing the dispatch thresholds, the pool's per-width rings, and the general ring's start, which moves to 129. It also means changing the header comments that say "96". The dispatch compares and take_Sized/take_Wide probably need a look wherever 96 or 97 is hard-coded. Moving the bound is simpler than adding a separate path for 97 to 128.

The main trap is Concat. Its 128-bit branch does `load() | b.load() << size`. With sizes capped at 96 that shift was always in range. Now a 128-bit vector concatenated with an empty one reaches that branch with size 128, and shifting a 128-bit value by 128 is undefined. The 64-bit branch already handles the same case by masking the shift, because b is empty there and a shift by 0 keeps it empty. I'll mask with `size & 127` for the same reason. Other 128-bit operators that shift by a size probably deserve the same check.

Tests should pin down the ring boundary: take(128) returns a size-locked slot, take(129) does not, and take(100) gives size 100. The existing tests that cycle the general ring with take(97) must use 129 instead. In the wrap-around test the new take(129) boundary check uses up a general slot, so the count of extra takes drops by one. A Concat of a 128-bit vector with an empty one should also be covered.